Many of the display tests begin each frame with the same run of device calls: begin the scene, clear, turn off lighting and depth testing, switch on source-alpha blending, and set the pre-transformed diffuse vertex format. Only the clear colour and clear flags differ. This repeated block clutters the tests and lets them drift apart. It should live in one shared test helper so every test sets up a blended frame the same way.

In this scaled-test file, the loop in FramesDrawnOnlyWhereTheyChangedMatchFramesDrawnWhole starts each of its six frames by hand. It calls PlatD3dDeviceBeginScene, then clears target and z-buffer to 0xFF203040u. It sets LIGHTING and ZENABLE to 0, ALPHABLENDENABLE to 1, and SRCBLEND/DESTBLEND to SRCALPHA/INVSRCALPHA. Last it sets the FVF to XYZRHW | DIFFUSE. The damage tests in the X11 file repeat the same eight calls. Across those copies only the colour and flags change: one of them, DrawClearFrames, clears the target alone. So the helper takes the device, the colour and the clear flags. The depth value stays 1.0 and the stencil value 0 in every copy, so those become fixed inside the helper. I'm keeping the helper a plain sequence of the same calls in the same order, with no new return checks. That way each test's pixels and damage stats stay unchanged.

I'll put it in a shared header, BlendedFrame.h, under a displaytest namespace, and include it from every test that uses it. A local static in each file wouldn't cut the duplication. The helper should not call EndScene or Present, because the tests draw between setup and those calls. No new test is needed. Any test that was passing should still pass, and a change in its pixels would mean the helper reordered something.